Undoing a cost-account assignment does not reliably restore the rows. When one operation books several rows that sit on the same branch, the undo result depends on memory addresses. The office case shows it: "daywork" holds Daywork and its child "extra" holds nothing. After the booking is undone, extra can keep the new account, or daywork can stay without its own. Undo, redo and undo again should always return exactly the prior state, whatever order the rows were selected in. That order should also be the same when the booking is spread over several calls.

Today the undo record built by the assignment worker is replayed in an order that the existing test can only describe through `std::less` on `engine::DocumentObject*`. The record is probably kept in a container keyed by pointer. Every replay goes through the same assignment path, and that path clears any other holder on the branch, so the row replayed last wins the branch. In the current test, r1 and r2 are both recorded on one branch. Which of them ends up holding it depends on their relative addresses. That is why the expectation branches on `r1_last`: the test is admitting that the outcome is arbitrary.

For one row this looks like noise, but in the branch case it gives a wrong result. Take daywork, which carries ca-0402, and its child extra, which carries nothing, both booked to ca-0401 in one action. Whichever row is given last takes the branch and clears the other. A row written earlier in the same operation and then cleared is recorded with the text it was just given. Extra can therefore end up recorded with ca-0401 and daywork with ca-0402. If extra is replayed after daywork, extra takes the branch back and daywork loses Daywork. Undo must always replay the ancestor last so that it holds what it held before.

I'll make the replay order deepest first, so that ancestors are applied after their descendants and win the branch. That makes r1 the one left holding it in the existing test. I considered reversing the recording sequence instead, which the worker would also make easy. But the sequence depends on selection order and on how the booking is split into calls. Depth is a property of the tree, so it gives the same answer for "extra, daywork" and "daywork, extra". It also gives the same answer whether r6 and r3 come in one call or in two calls of one `QRVTableFunc`. Rows at equal depth still need some stable tie-break, and I need to check which one the worker's traversal naturally supplies. It must not fall back to addresses.

To let tests pin the order directly, the worker should expose the order it will replay in, as something like `GetUndoOrder`, next to `GetData`. The undo action then walks that sequence instead of iterating its container. Redo has to rebuild the record each time, which an existing test already covers, so the order must be recomputed rather than cached from the first run. Anything else that consumes `GetData` for replay probably needs a look so that it does not keep iterating in pointer order.

The edge cases follow from the clearing rule. Rows that were never recorded but sit on a replayed branch (r4, r5 and r7 in the existing fixture) still get cleared on the way, and that stays expected. Rows that carried nothing but were written and then cleared within the operation, like r6, appear in the record with their written text. The deepest-first order then lets an ancestor's replay remove that text again.

For tests, I'll replace the address-dependent expectation with the fixed r1/r8 result. I'll add a parameterised branch test over both selection orders that checks the assigned state, then undo back to the prior rows, redo to the assigned state, and undo again. I'll also add a worker-level test that asserts both the recorded texts for r1, r2, r4, r5 and r6 and the replay order r6, r5, r4, r2, r1. It should then show that splitting the same selection across two calls on a fresh document yields identical data and the same order.